The tree bar's docked width is not restored reliably at startup. When the saved width is more than about a third of the frame's first, pre-maximise layout, the bar comes back narrower than the user left it. Ordinary resizes can also overwrite the saved width. Only a width the user sets by dragging the sizing edge should be remembered, and the next start should give that width back once the frame has its real size.

Today the tree bar records its own width. It handles wxEVT_SIZE and, while it is shown on screen, keeps the new width as pending. Its idle handler then passes that width to a sink once the left mouse button is up. The main frame's sink writes it to TreeBarWidth when the pane is docked. So any resize counts as a user choice, including the docking manager's own layout passes, and the first layout clamps the dock to a third of a frame that is not yet maximised. The stored value gets lost that way, and nothing restores it once the frame grows. Feeding the bar's pane best_size is not enough, because the clamp overrides it.

I want to move the whole job to the main frame and remove onSize, onIdle, pendingWidth_, widthSink_ and SetWidthSink from the bar. The frame watches left-down and left-up on the docking manager and notes the width at the press. After the release, via CallAfter, it saves the width only if it changed, is positive, and the pane is docked and shown, so a click that moves nothing keeps the saved value. On every frame size change it reapplies the kept width by adjusting the dock_size entry in the perspective. It makes up to two passes, shifting dock_size by the difference, because the dock's size includes borders. The test should drag the edge, then restart with 417 stored and a 1500×1100 frame and expect 417, and check that a zero-length drag keeps the saved width.